The pseudo-terminal acquisition suite has a test that makes the receiver keep talking while Stop is clicked and after it, then checks that a new Start shows and saves nothing of the old fix. That scenario should no longer live in this suite. It depends on bytes staying queued in the kernel between reads, which a real pty does not reliably do. The suite should keep only scenarios that run dependably through a real pty. Whether stale data is discarded on restart needs to be covered where it can be tested deterministically.

The test in question, WhatTheReceiverSaidBeforeStopIsNeitherShownNorSavedAfterTheNextStart, sends one GGA line and checks that the time label reads 12:35:19. It then writes the same sentence twice, once before Stop and once after. Each time it calls receiver.WaitUntilQueued to make sure the bytes sit unread in the kernel. After Start it expects form.lineBuffer() to be empty. It runs three rounds of processEvents plus TickReading and expects every Lab_Posizione label to be blank. Finally it triggers MenuSalvaCP and expects the day's log, 2026-12-09.log, to hold just ";;;;;\r\n".

The weak point is the assumption its own comment states: that "a slow line keeps all that in the kernel between two reads". The outcome depends on how the pty buffers and when reads happen around Stop and Start. So the test says as much about the environment as about MainForm. I could loosen it, for example with more ticks or longer waits, but that only moves the timing window and never closes it. I prefer to drop it from this suite. The neighbouring tests stay as they are, including the tick/Stop test above and the LF-only test below.

Before dropping it, I need to confirm the guarantee still has a home. The discard-on-Start behaviour should be pinned by a test that doesn't go through a real pty, probably one that feeds the reader directly. That test should assert the same outcomes: an empty line buffer after Start, blank fix labels, and a saved line with only empty fields. I also need to check whether helpers like WaitUntilQueued, LogFolder or FileContents are still used elsewhere, so nothing is left dangling.